The monthly solar table in this window can only go to the printer, yet users also want to save it as a PDF. They want the same content and header as a printout, including the solve mode, without a paper copy. The comments should say that the printout serves both.

Today printout() builds a print::MonthPrintout from input(), lastSolve_ and shownCells(), and marks header.precise when mode_ is SolarMode::Precise. Its comment says the table is printed, as if the printer were its only use. PrnBtnClick calls it and also builds print::MonthHeaderLabels from the header, probably to fill the hidden labels. Saving as PDF should reuse printout() rather than build a second description of the page. A second builder could drift on the place, the shown cells or the precise flag. So I am rewording printout()'s comment to say it feeds both printing and PDF. It now also names the mode in the header, which the old comment left out. The note on the hidden labels belongs on PrnBtnClick, since that handler is what fills them.

The PDF path itself lives elsewhere and still needs a look: probably a new handler or control, plus whatever in the print module renders to a file. A test should check that the printed and PDF outputs get the same header, precise flag included, for both modes. It should also cover a window that has not solved yet and so has no meaningful lastSolve_.